When OB1 finishes early under a minimum cycle time (MZ), the cycle just sleeps out the rest, and an S7 client job that is already waiting isn't served until after the next OB1 run. Clients should be served during that idle stretch between cycles, and a stop should cut the wait short. The cycle period itself must stay unchanged.

Today MeasureCycleTime advances cycleStart_ by the minimum period. If that point is still ahead, it calls SleepUntilTick(cycleStart_) right at the end of OB1. That sleep happens before FreeCycle reaches the control point where the task lock is released and the S7 server's gate opens. So a job that arrives while OB1 runs sits waiting through the whole idle remainder of the minimum cycle. I plan to keep the decision in MeasureCycleTime but only record it, by setting minimumWait_ and waitUntil_. The control point will then run a new WaitMinimumCycle after releasing the task lock. That function gates in slices of at most 10 ms until waitUntil_, and it checks Running() and the run-stop bits between slices, so a stop ends it early. The time it spends goes into jobTimeUs_.

The flag has to be cleared at each cycle start. When a stop cuts the wait short, I'll call EndOfCycle so the cycle ends as it would have after a full wait. Gate leave should no longer wake OB1 on every job while the gate is open. A test should check that a job waiting when OB1 ends is served within the first slice, and that cycle starts stay exactly MZ apart.